The code that reads a unit from a dump, meaning a byte or a 16- or 32-bit word in little- or big-endian order, is written out by hand in several places. The model-building code in this file has its own copy, the arithmetic scanner has another, the narrow walker has a third that only handles 16-bit words, and UnitAt spells out the shifts again. These copies can drift apart, and a fix to one is easily missed in the others. I want a single compile-time reader that every inner loop uses, with no change in behaviour or speed. I also want the neighbouring formatting tidied.

Right now ModelOfUnits builds an `at` lambda that computes kBytes from Unit and Width, finds the unit's address, and assembles the value with explicit shifts for each byte order. ModelsOfPairs has its own leAt and beAt lambdas doing the same 16-bit shifts in 64-bit arithmetic. Elsewhere, the scanner in the arithmetic file has a template Read<Unit, Width>, the narrow walker has ReadUnit<Unit> fixed to two-byte words, and UnitAt in the shared header takes its unit and width at run time and repeats the shifts. That makes four or five encodings of one rule. They agree today, but nothing holds them together.

My plan is to put one inline template, ReadUnit<Unit, Width>, in the shared header next to UnitAt, because every caller already includes it. Bytes return bytes[i]. Width 16 reads two bytes at 2*i and Width 32 reads four at 4*i, each with the little- or big-endian shift chosen by Unit. Because it is a template with if constexpr, the inner loops keep a fixed kind at compile time and lose nothing against the hand-written code. I considered calling UnitAt from the loops instead, but it branches on unit and width for every read, and the comment says the solver reads every unit of every view through it, so a runtime dispatch in the hot loops is the wrong direction. Instead UnitAt will dispatch once to the template. That leaves the template as the only place where the shifts exist, apart from the first-word values that ModelsOfPairs still assembles by hand.

In this file the `at` lambda becomes a single call to ReadUnit<Unit, Width>(bytes, i). leAt and beAt call ReadUnit<SumUnit::WordLe, 16> and ReadUnit<SumUnit::WordBe, 16>. The old pair lambdas shifted in 64 bits and the new reader returns 32 bits, which the lambda widens. A 16-bit word fits either way, so the values are identical. In the scanner, Read is deleted and its two call sites switch over. In the walker, the old single-parameter ReadUnit is deleted and its calls become ReadUnit<Unit, 16>. That is correct because the old version only ever read two-byte words for word units. For Byte the width argument is ignored, so passing 16 there is harmless. I still need to search for any other caller of the removed names so the build doesn't break.

There are edge cases to check. The old ModelOfUnits branched on kBytes, where kBytes was 1 for Byte and Width/8 otherwise. The new template branches on Unit and then on Width == 16, so any word width other than 16 falls into the four-byte branch. That matches the old Read and UnitAt, and I think only 16 and 32 reach these paths, but that deserves a look. The Byte path reads bytes[i] directly, as before. Index arithmetic is unchanged: 2*i or 4*i, in 64-bit.

While I'm editing I'll also reformat a few spots that run past the line limit or are poorly aligned. These are the pairs == 0 early return, the nested ternary picking the pair model, the helper computation in SolveTableBytes, and the no-op callback passed to FindSumRanges. None of these change what the code does.

For tests, the point to pin down is that every unit kind reads exactly as before. A small buffer with distinct bytes, such as 0x01 0x02 0x03 0x04, should give the expected little- and big-endian 16- and 32-bit values through both UnitAt and ReadUnit. The models and found ranges from ModelsOfPairs and ModelOfUnits should match a reference on random dumps, including odd-length views where pairs is zero or a byte is left over. The existing solver tests should pass unchanged, and a quick benchmark should confirm the inner loops did not slow down.